The results API keeps worked-out answers for reuse, keyed by the literal text of the query. The same question asked with parameters in another order or with different percent-encoding is stored several times. Stray or repeated parameters are accepted silently and also make new entries. Only the number of entries is capped, not their size, so a few very long queries can fill memory. Unknown or repeated parameters should be refused with a 400. Equivalent requests should share one kept answer. What is kept should stay within a bound on entries and bytes.

Today `answer` builds its cache key from the current session, the path and `query.query(QUrl::FullyEncoded)`, exactly as the client sent it. `?session=1&level=4`, `?level=4&session=1` and `?level=%34&session=1` therefore become three entries for one answer. The cache is dropped when the meet's change count moves or when `mReplies` reaches `MaxKeptReplies`, a constant in an anonymous namespace in the source file. Error replies are kept too, and nothing tracks bytes. Five hundred entries with megabyte-long level strings would all stay in memory.

I will give each path the list of parameters it takes. A request with a parameter the path does not take, or with one given twice, gets refused with a 400 before the cache is touched. A query with no parameters, as `/api/sessions` has, stays allowed because it has no items to check. Valid requests are keyed on only the accepted names, fully decoded, in that fixed order. Sorting the raw query would be a smaller step, but it leaves unused junk parameters able to create entries. Non-200 replies are returned without being kept, since they are cheap to compute again. I track `mKeptBytes` as an estimate of the key size times two plus the body and ETag sizes. I clear the cache before an insert that would pass either limit, and both limits move to public static constants in the header. `clearKept` resets the map and the byte count together, and `keptReplies` and `keptBytes` let tests observe them. The header comment needs updating as well.

Tests should pin down that the three spellings above share one entry. Junk, repeated and unexpected parameters must give a 400. Eighty megabyte-sized `level` values must keep the byte count under `MaxKeptBytes`. Twice the entry limit in distinct `gym` values must leave no more than `MaxKeptReplies` entries.